The host serial port driver currently serves its simulated UART only from its own periodic clock. The camera line now moves each character in its own time and no longer steps on a 1 ms platform tick, so the port reacts late. A drained transmit FIFO or newly arrived characters sit waiting for the port's next clock pass. The port should be served as soon as the line reports activity, at the line's pace. It should stop being called once the port is cleaned up or stopped.

SerialPort currently keeps the board and the register base derived from the channel, but not the channel itself. It relies on clock_ to drive Tick, and Stop and Cleanup just stop that clock. The UART line used to run on its own 1 ms tick. It now works out what has crossed at each register access and fires an activity callback when characters cross at a due time. A port that only polls on its own clock lags behind that pace. I will subscribe the port to the line's activity and run Tick there.

To reach the line I need the channel, not just base_, so I am storing channel_. A small Line() helper fetches Family1Parts from the board and asks it for the line on that channel. It returns null when the board has no such parts, and then the port just keeps running on its clock as before. In Create I install a hook that captures a weak_ptr from weak_from_this() rather than a raw this. The line calls back from its own thread with no lock held, so the port may already be gone by then, and the weak lock makes that harmless. This relies on SerialPort deriving from enable_shared_from_this and being held by shared_ptr, which I still need to confirm. Cleanup and Stop both clear the hook before stopping the clock, so nothing reaches a closed port. The destructor still goes through Stop.

The header needs channel_, Line(), and the serial_peer include, which is where the line type lives. A test should open the port and write bytes, then check that the port is served again once the transmit FIFO empties, without waiting on the port's clock. It should also check that no hook call lands after close.